The code menu can only write the box as a Windows MessageBox call: MessageBox, Application.MessageBox or C's MessageBoxW. Delphi and Lazarus users who build their forms with the class library want the same snippet written as a MessageDlg call. Each form needs its own menu item, and the snippet's comments must be in French or English.

Delphi's MessageDlg has no Try Again or Continue button. When the box uses either of them, the user should get a clear refusal message instead of wrong code.

Today the text table stops at the Windows-side code words, such as CodeWordTryAgain and CodeWordContinue, and then goes straight to the task-dialog rows. The call forms enum has three entries, and each of its menu captions comes from a TextId. Adding MessageDlgVCL and MessageDlgLCL to CallForm means two new caption ids. Those ids need rows in this table, in the same order as the TextId enum, because the table is built to the count of TextId values.

The MessageDlg snippet also needs its own wording. That covers the refusal when Try Again or Continue is chosen, and a comment naming the call. It covers a note that older Delphi versions (before XE2) use other units, and one saying that an untitled box takes its type's caption, or the application's for mtCustom. It covers a comment listing box options MessageDlg cannot show, and one explaining that Free Pascal's System.UITypes lacks mrTryAgain and mrContinue and has mrClose as 11, so answers are written as numbers. I also need Cancel, Try Again and Continue captions.

Putting all of this in the shared text table is better than hard-coding it in message_dlg.hpp, because every other comment already switches language through this table. The {0}/{1} placeholders follow the existing pattern. French captions keep accents, unlike the code words. Tests should pin the French menu captions in the callForms rows, including the "(…)" ellipsis bytes, and check that stored words read back exactly.